The mail alert page offers no way to check the SMTP settings short of waiting for a real motion alert and hoping a mail arrives. Setups that use a private mail server whose certificate no known authority signed also fail with a certificate error, and the user has no way to accept that one server. I want a "Send test e-mail" button on the page that uses the same settings and the same sending path as a motion mail and reports the outcome. When the server's certificate is refused, the page should show its fingerprint so the user can choose to trust exactly that certificate.

Today `sendMotionMail` is the only way a mail goes out. It runs the POP3 log-in when that is switched on and ignores how it ends. It then builds a `CSmtpCtrl` through `fillMotionMail`, which adds `motionMailText(fileName)` as the single message line along with the subject, recipients, login and security, and it sends. Errors become a `MailResult` holding a code and text, the `sslProblem()` detail for `kMailIoTls`, and whether the thread was stopped. Nothing in the result says why a certificate was refused or which certificate it was, and there is nowhere to put a certificate the user trusts.

I need two things. The first is a pin. `MotionMailSettings` gains `smtpCertificatePin`, which `from()` copies out of `ViewerSettings`, and the client builder passes it to `setPinnedCertificate`. After a failure I record `client.certificateRefusal()`. Only when that is not `None` do I also take `serverFingerprint()`, so the page has something concrete to offer under "trust this" and is not handed a fingerprint for unrelated errors. The second is the test mail, which should exercise exactly what a motion mail does: the same POP3 step, the same settings and the same client, with only the message line changed.

So I generalise rather than copy. A private `fillMail` takes the message line, and a private `sendMail` does the whole send including the POP3 step. `fillMotionMail` and `sendMotionMail` keep their signatures as thin wrappers over these, so existing callers and tests do not change. `sendTestMail` calls the same core with `testMailText()`. I considered a flag on `sendMotionMail` or passing a fake file name, but that would tangle the test wording into the motion text. A separate line parameter is cleaner.

I also do not want the test mail to go through `motionMailWorker()`. It should not queue behind real alerts, and the page needs the outcome handed back to it. It therefore gets its own `platform::ThreadSlot` inside a heap object that is never freed. A test thread the page has given up on may still be finishing its send, and its slot must outlive any static destruction order. `startTestMail` returns false while an earlier test is still running, so a second click sends nothing. The callback runs only if the run was not abandoned. `cancelTestMail` only requests a stop and does not wait, so the page never blocks. `stopMotionMail` now stops this slot as well, so shutdown covers both mails.

Edge cases. `done` runs on the test thread, not the UI thread, so the page probably has to post back to itself and guard against having been destroyed in the meantime. A stored pin should not survive a change of server: the page ought to drop it when the user edits the server or port, but not when it merely displays the stored values. A fingerprint for a refusal arrives only together with that refusal. The header still needs to declare `sendTestMail`, `testMailText`, `startTestMail` and `cancelTestMail`, and the settings need `smtpCertificatePin` to be persisted.

Tests should pin down the following. A self-signed server is refused and the result carries its fingerprint. The same server is accepted once that fingerprint is set as the pin. A replaced certificate with the same host name is refused again. `MailTlsTrust` construction in the existing tests may need adjusting if that struct gains fields. A test mail should arrive carrying `testMailText()`. `startTestMail` should return false while another test mail is in flight.